The BaudRate enumeration is packed two or three-plus names to a line. That does not match the one-entry-per-line layout the project's formatter produces elsewhere. Reformat it so formatting runs are stable and later edits to the list give clean, single-line changes. Values and order must stay exactly as they are.

BaudRate now lists BaudCustom through Baud256000 across two long lines. The other enumerations in this header, DataBits and StopBits, are short one-liners. This is a formatting pass that runs alongside the same reflow elsewhere: the switch in baudRateValue moves each return onto its own line, and the dialog tests get a space before braced initializers and new continuation indents. The longer enum probably exceeds what the formatter keeps on one line, so it goes one enumerator per line. I keep DataBits and StopBits on single lines because they fit.

The header comment says the port dialog lists these in declared order. So I must not reorder, rename or add anything, and no explicit values go in. BaudCustom stays first, and Baud9600 stays at index 7, which the test's expected selection of 7 depends on. No behaviour changes. The existing check on the dialog's baud list order and the initial selection already pins this down.